The duel benchmark waits too long when the player presses after the opponent's moment. Once the opponent's "ZIB!" is drawn, it still waits for the player's "ZIB!" until the settle deadline, which that press can never produce. Each such duel loses time for nothing. The harness should only wait for the player's "ZIB!" when it can actually appear, and the header comment should say when the result is read.

In play, after working out the press time from the stamp, the code first waits up to 1000 ms for the opponent's "ZIB!" (at->ziboppo). It then always waits for the player's (at->zibyou) until opponent + settledMs, and after that reads won from zibyouOnScreen. That second wait only makes sense when the player's "ZIB!" can still show. That is the case with no press, which could still come late and be rewound, or with a press stamped before the opponent's moment. A press at or after that moment is never put before him. In that case the player's "ZIB!" can't be drawn, so the wait just runs out the deadline. The fix is to guard the second waitDrawing with !press || *press < opponent. The comparison is strict, so a press exactly at the moment skips the wait.

I'm not changing the verdict itself: won is still read from the screen in every case. I only decide whether to wait before reading it. The file's opening comment has to describe this two-step condition. A test should check that late-press duels finish soon after the opponent's drawing and are still judged lost. It should also check that early presses are still judged won once the player's "ZIB!" is drawn.